When the map resolution is small, the upper bound a pick writes in the scaling view can land on the wrong point, or stop short of it. This happens because the pick compares sizes in map units to four decimals, and at such scales those decimals no longer tell neighbouring sizes apart. A pick should select the same point at every resolution that it selects at resolution 1, and it should agree with what the fit itself then uses.

Today upperPickValue takes a column that is already in map units. It calls bornes over it from 0 up to v, moves one point further when it can, and returns that value. bornes compares to four decimals. At a resolution like 1e-5, a 1-pixel and a 2-pixel size become 0.00001 and 0.00002, which both round to 0 and can no longer be told apart. The pick then finds the wrong last point. The fit is getting the same treatment through fittingRange. That function keeps map units when four decimals separate every pair of neighbouring sizes, and otherwise divides the bounds by the resolution and compares in pixels.

So I'll make upperPickValue take the pixel sizes fx and the resolution and call fittingRange, rather than rebuild that logic. Then pick and fit always agree. I'll return fx(last − 1) × resolution so the written value is in map units. The step one point onward and the error when no point lies at or below v stay as they are. Callers that now pass a map-unit column have to pass fx and the resolution instead, and I still need to find and update them. The test should check, across resolutions from 1e-300 to 1e100/4096, that picks at 64, 100, 1, 1.4 and 4096 pixels times r write 128, 128, 2, 2 and 4096 times r.